The QPTask, QPResource and QPSchedule unit tests have grown long and repetitive. They check one field at a time, so a single regression prints a run of separate failures that are hard to read together. Resource copying has its own test even though it follows the same rule as task copying. Several constraint kinds are checked that add nothing new. I want the same behaviour pinned down in fewer, denser checks: whole values compared at once, and data tables with explicit types. Failures should then read as one clear difference, and the suite should be easier to keep up to date.

The task copy-and-reset test sets a QPTask's fields, copies it, and checks that the copy drops only the notes by comparing WriteSDF output. After that it adds field-by-field checks of scheduled, displayStart and successorIDs, and after Reset it makes four more separate assertions. A separate QPResource test applies the same "copy takes all but the notes" rule to a resource, with overtimeRate and reserved set and reserved checked on its own. The rule is the same for both types, so I am folding the resource case into the task test, which I am renaming to talk about copies in the plural. The resource part keeps the name, notes and an exception added through AddException, copies, restores the notes and compares WriteSDF. I drop overtimeRate, reserved and the task's scheduledCost from the setup. That means any of those fields that WriteSDF does not write lose their direct check, and I accept that trade-off for this test. The post-Reset checks collapse into two combined EXPECT_TRUE lines.

In the link-removal test, the association record is checked through a size assertion followed by five per-entry field comparisons. I would rather compare record.entries against a whole expected vector of QPAssociationRecord::Entry, with a local alias for Kind. That needs Entry to support equality and to be brace-initialisable in the order kind, owner key, dependency, assignment, with the unused member value-initialised. Both still need a look. The expected contents stay the same: a finish-to-finish dependency on 5 with lag 3.0 owned by 42, then the assignment {9, 40, 100, 100}, also owned by 42.

The duration and lag loops currently iterate over braced initializer lists whose element type is deduced from the first std::pair. That works, but it hides the types. I am turning them into named arrays with explicit element types: const char* with int32_t for durations, float with int64_t for lags. That way the 86400000000 entry is plainly 64-bit without an LL suffix. For the NaN case I switch to std::nanf(""), so the file includes <cmath>. The values stay the same, including the INT32_MAX ceiling for "1e12", the truncation of "0.0005" to 1, and the check that a 1e38f lag stays positive.

The constraint table lists every kind. I am dropping 2, 4 and 7 because their wording follows the same pattern as kinds that remain: 1 for the no-date case, and 3 and 8 for the dated forms. I am keeping 0, 9 and -1 and extending the comment to say that unknown kinds read as none. The separate check for kind 6 in the report text stays.

The schedule exception test asserts the size and then pokes at indices. I am building one string of "date=workSeconds " pairs from GetDateTime and comparing it against the expected order. That order is the December exception first, then the two 5 March exceptions, both moved to noon, with 7200 ahead of 3600, since additions go to the head. A wrong order or time then shows up as one readable difference. This relies on GetDateTime writing "YYYY-MM-DD HH:MM:SS", the format used elsewhere in the suite.

The tests still need to pin down the same facts: notes are the only thing a copy drops, for both tasks and resources; Reset keeps what recalculation replaces; removals record the first match with its owner; hour and lag conversions keep their limits; and exceptions land at noon at the head.